QOV2 mutations now run under a lock, a rollback journal and an injectable write-fault mechanism. Python tests have no way to arm those faults or inspect them from the testing extension. Expose that control through the `_testing` module so the crash and rollback behaviour can be exercised from Python tests.

Today `PyInit__testing` checks the kernel request and returns whatever `PyModule_Create(&testing_def)` gives. The method table in `testing_def` holds only the kernel and panel helpers. The write-fault state sits in the file-IO layer, and nothing connects it to Python. I don't want to widen the kernel-oriented method table with container concerns. Instead I keep the fault bindings in their own unit, `bindings/testing/container_faults.hpp`, and attach them after the module is created through `qov::py::add_container_fault_functions(module)`.

The helper probably reports success as a bool with a Python error set on failure. If it fails I drop the half-built module with `Py_CLEAR` and return null, so the import fails cleanly instead of handing back a module that is missing functions. A null from `PyModule_Create` passes straight through. Tests should pin down that importing `_testing` exposes the fault functions. They should also check that a mutation killed mid-write is rolled back on the next open.